When the tool writes its fix back to config/board.2ch, the replace it uses can do things a plain save in place never would. It can split a file that has a second hard-linked name, lose a symbolic link whose target it cannot name exactly, get around a file the user may not write, or leave copies that lack the file's protection. In each of these cases the file, any link and any backup should stay exactly as they were, and the user should see the usual write-failed message. This needs a test that pins it down.

The write-back works by building a new file next to board.2ch and swapping it in, with a backup kept under the _QlBack name and temporary files under _QlTemp. That is the right approach for an ordinary file. But a swap replaces the directory entry rather than the file's contents. When the board is one inode with another name, such as another host's board.2ch, the two names part. When board.2ch is a link to a target the tool cannot name exactly, the link is lost. A swap also goes ahead where the file itself refuses writes, and the copies may not carry the file's protection. The rule I want to hold is that the tool never replaces where a save in place would have refused or where the replace would lose something, and that in those cases it reports a failed write. Whether every path in the write-back keeps to this still needs a careful look, and a test is the way to fix it in place.

I am writing this as one test driven by a table, not four separate tests. The checks after each case are identical, so keeping them together stops them from drifting apart. The cases are a second hard link made with ::link, a symlink to a file outside the root, a refused ProbeWrite with error 5, and a CreateNew that fails with kErrorProtectionNotKept. Each row gets a fresh TestPlatform, so state from one case cannot leak into the next. A std::function handles setup that needs the platform, which is why <functional> is included. When a row names a call, failAt is 1. failTimes is set high so that retries fail as well and cannot succeed by trying again.

For every row, the test checks that WriteBackOn returns false and that exactly one box is shown, whose text is WriteFailed(). It also checks that board.2ch still reads as kOld and that lstat reports the same symlink status before and after, so a link stays a link and a file stays a file. Finally it checks that no backup, no temporary file and no backup temporary file (BackupPath() + "_QlTemp") remain.

A few edge cases need care. In the symlink row, board.2ch is unlinked first so that the link takes its name. The outside file under Root() + "-outside" sits outside the platform's root, so the loop removes it after each row. For the hard-link row, checking board.2ch is enough: both names share one inode, so unchanged contents and an unchanged link status cover the other name too.